Signs made with the Windows program can contain OLE objects (for example an embedded chart) among their elements. Opening such a file with File > Open does not work today: the object's own data, stored after the element, is not handled, so the load fails or the rest of the sign is misread. Such a file should open with the object left out and one message saying so. Every other element, the paper and the rest of the sign should load as saved, the document should keep the file's path, and it should be marked modified, since saving it would drop the object.

A COleObject can already be created in memory and saved. Its frame, including the m_position rectangle, goes into the file like any other element. A file written by the Windows program, however, carries the object's own item data right after that frame. The present loader probably reads only the frame and then takes the next bytes as the following element, or as the paper and document fields when the object is last. Either way the load goes wrong, and the user is not told that the object itself cannot be brought across.

So I need the load path for an object element to get past that trailing data without understanding it. It should then drop the object from the element list, report it once, and carry on with the normal stream. How the reader finds the end of the data needs a careful look at the stored item layout. The data in the test starts with a short fixed header and then runs on for a long opaque stretch, so the object's load code has to skip by the structure, not by guessing. The alternative the code invites is to keep a placeholder object in the list. I would rather drop it: nothing here can edit or draw it, and a half-kept object would be written back without its data and look like a broken file.

Position in the list matters. When the object sits between two elements, skipping has to land exactly on the next element's frame. When it is last, it has to land on whatever follows the list, which includes the paper. So the test runs both orders. It checks the element that follows, "Banner", by name and by GetTypeCode being TYPE_ARC_TEXT, and it checks that ThePaper() still reports "A4".

I build the file through the real save path: ID_FILE_NEW, then a CBox, the COleObject and a CArcText added to TheElementList(), then ID_FILE_SAVE_AS to a path in the test home. To find where the Windows data belongs, I serialise the object's rectangle on its own with CArchive and search the saved bytes for it. The rectangle's values are chosen to be unlikely to occur anywhere else. I insert the item bytes straight after it and write the file back. The rectangle is the last part of the object's frame, so this places the data where the Windows program put it.

After ID_FILE_OPEN, exactly one message should appear, containing "OLE object" and "left out". A message per object, or a second one about a read error, would both be wrong. The list should hold two elements in the saved order. The document's path name should be the opened file. IsModified should be true, because the in-memory sign no longer matches the file. Between iterations I clear the flag so that the next ID_FILE_NEW does not stop to ask about saving.

Apart from the object's load code, the open command probably has to collect the left-out notice and show it once, after the whole sign is read. The modified flag has to be set after loading finishes rather than before, or the normal open would clear it again. The test file also needs the OleObject.h and Box.h headers.